When an install, update or check is killed partway, what it leaves beside its targets stays behind and confuses the next operation. Today the runner also remembers an install's drive as the next default even when the install failed or was stopped. Leftovers from a dead run should be cleared first, and a drive should become the default only after a completed install.

In TOperationRunner::CreateEngine, update mode first tries to complete unfinished backups, and nothing clears files that a killed run left next to its targets. I'll call RemoveDeadRunLeftovers on the engine at the top of that update-mode block, so the cleanup comes before the backup completion. The engine operations get the same call at their start. Install currently records the target drive as the default before RunOperation, so a folder where the install failed or was aborted is still proposed next time.

To fix that, RunOperation needs to report whether the operation ran to its end, with errors reported along the way still counting as finished. I'm adding a Completed member. It is reset to false on entry, set from HandOver's result on the service path, and set to true after RunEngine returns. An EAbort is rethrown, and the std::exception path never sets it, so both leave it false. Install can then skip the drive memo when Completed is false. A test should check that an aborted or failed install leaves the previous default drive unchanged, and that a successful one updates it.